Loading large KVTML 2 vocabulary documents spends time and memory building a table that maps every numeric entry id to its entry, even though nearly every document simply numbers its entries 0, 1, 2 … in order, so the table just repeats each entry's own position. Such documents should resolve references without that cost. Documents whose ids are out of order, repeated, textual or missing must keep resolving exactly as they do today, with the first entry of an id winning.

Today, for v2 documents, every entry's id goes through KeyOf and, when it is numeric and below ordinal_ + 65536, is written into byNumber_ if its slot is still empty, growing the vector as needed. For the common case of ids matching document order, byNumber_[k] is always k + 1, so the whole vector is redundant. I'll track a flag, identity_, and a count of entries seen that way. An entry fits the rule when its key equals the count and ordinal_ (already advanced for this entry, counting from 1) equals count + 1. While the flag holds, resolve answers key + 1 for numeric keys below the count and 0 otherwise, with no table.

The first entry that breaks the rule (an out-of-order number, a repeated id, a text key, or an earlier entry without an id that shifts ordinal_) clears the flag and fills byNumber_ with i + 1 for the prefix, then falls through to the existing code. Because earlier slots are already non-zero, a repeat of an early id keeps pointing at the first entry, preserving today's meaning. I prefer this over shrinking the table afterwards because it never allocates in the common case. Tests should cover a purely sequential document, a break mid-way (duplicate, gap, text id), references to ids beyond the count resolving to 0, and the first-entry-wins rule after the switch.